A block-level child with an automatic width and an automatic left or right margin does not fill its containing block's line; it gets no definite width and ends up sized some other way. It should stretch to the available inline space, with its automatic margins resolving to zero.

Today, inside Engine::block, when the child's style leaves width unspecified, the child's known width is only fixed to the line width (inner_w minus the horizontal margins, clamped by min and max, and never less than the padding and border) if neither margin.left nor margin.right is auto. When either margin is auto, known.width stays empty. compute then sees only a definite available width, so the child is probably sized by some other rule. That is wrong for block layout: an automatic width takes up all remaining space, and automatic margins only matter once the width is definite.

The fix is to drop the auto-margin guard and always set known.width when cb.size.width is absent. I need to check that whatever resolves auto margins to zero, or treats them as zero in m, still gives the right horizontal(m). Tests should cover an auto-width child with margin-left auto, with both margins auto, and with a max-width clamp, and confirm that explicit widths with auto margins still center.